The result window is still built as fixed frames. It has birth details, Vedic and Western group boxes, a hand-bound label for every text, a planet row per body and a fixed set of divisional chart frames, and each chart is drawn at one fixed size. Printing and export already work from the chart report, so the window can drift from what the page shows. I want the window to show the report itself: its sections on the left tabs and its charts on the right, with the Rashi chart first. The charts should grow with the window, and the window should follow the same chart look as the printed pages and exported files.

Today frmDisplay keeps fraBirthchart_, a std::array of kDivisionalChartCount divisional ChartGrid frames and three QGroupBox detail frames. It also holds a values_ list that pairs each QLabel with a pointer to a member of ResultTexts, filled by bindValue, and a planet_ array of kBodyCount labels. buildDetailFrames lays all of this out by hand. So the window knows the shape of the result field by field, while the printed page is driven by ChartReport sections found with FindSection and RowValue. Any new section or chart would need another hand-wired frame here.

I plan to drive the window from the report. The fixed members give way to two vectors, charts_ and sections_, both in the report's order. A SectionView widget shows each section, and the window keeps the matching SectionTexts in sectionTexts_. showResult stores the result and calls a private showReport that fills these. showDivisionalFrame(int) becomes showChart(std::size_t), which indexes into charts_. The Rashi chart is simply entry 0, and cmdRashiChart_Click and cmdDivisionalChart_Click pick an index. I could keep the named frames and add the new sections beside them, but that would leave two sources of truth. The header then includes pipeline/ChartReport.h, ui/result/SectionTexts.h and export/ChartStyle.h instead of array, string and utility.

The window also takes a ChartLook through setLook and hands it back through look(). The charts on screen can then be drawn the same way as the pages and files, which already build drawings from a look. setLook has to redraw the existing charts_ without rebuilding them, and the tabs on view must stay where they are, as showResult promises. ChartGrid changes so that its composed size is only a minimum. It expands, and it places its box labels again on resize. For that reason the right panel probably wants a QGridLayout rather than fixed placement. The clock line moves into a shared ClockLine helper that returns an empty string when the report has no clock section. The bottom strip can probably use it too, but that still needs a look.

The tests can no longer find boxes by names like lblAries or frames like fraHora. They build box names from the chart's name and SignAbbreviations, and they find visible "fra" group boxes by prefix. A test should pin down that every report section and chart appears in order with Rashi first. It should check that the tab switches show the right chart and section, and that a scrolled tab is reached. One case charts Madrid on 25 September 1983 at 02:30, the hour the clocks went back: its clock line must say which of the two moments was charted.